A measurement log's lines carry only a time of day, so the viewer guesses each line's date from the header and from how the times run on. When the PC clock is set back, or the regulator is silent for days, lines can land on the wrong day, and nothing tells the user. A file with lines but none readable as measurements opens as an empty chart instead of being refused. The reader should use a written date-and-time mark when one is present. The summary should say how many lines were read or skipped, how many outages there were, and from which line dates are only estimated. The chart's time axis should follow the log's own clock.

Today the reader takes the day from the product header line, hands it to `m_days`, and lets the time of day on each data line move the date forward. `followLaterHeader` restarts the count on a joined log's header. The outage marks only count outages and set a pending break. Nothing ever confirms a date after the header. A clock set back, or an outage longer than a day, therefore leaves the day count wrong, and the reader cannot tell a sure date from a guessed one. The chart makes this worse: its time axis takes the UTC offset from the viewing machine's zone via `QDateTime::fromSecsSinceEpoch`, not from the offsets the log recorded.

My plan is to recognise a third comment mark, "# datum a čas " followed by an ISO date-time, the same way the outage marks are matched through `MarkPrefix`. I check it first in `readMark`, since every mark shares the "# " prefix. I accept the moment only if it parses and is not a bare local time. A mark without an offset would bring back the ambiguity it is meant to remove. A mark I cannot read is simply ignored, so the dates stay as they would be without it. I would rather trust the marks the writer leaves than build a cleverer guess from time steps. Going by the order of lines in the app tests, the writer probably now puts such a mark after New, and the existing appended-line test moves from line 5 to line 6 to match.

Certainty has to travel with each moment. `parseLogDate` should return the day together with a `certain` flag. `LogDays` needs to take that flag in its constructor and in `restartOn`, take a `mark(moment)`, and hear about an outage so that dates after it count as uncertain until the next mark. Those pieces live in other code and still need writing or checking. Back in the reader, `addSample` counts uncertain samples and remembers the line number of the first one. For that I keep `m_lineNumber` in `nextLine`, so the number counts every line read, headers included, and matches what a user sees in an editor.

A new `LogFault::NoMeasurements` covers a file that has lines but yields no sample. I raise it only when the history is empty and `skippedLines` is above zero. A log holding just a header is still a valid, empty history and should not become a fault. The fault gets its own translated message. `logSummary` builds the status text from sample count, skipped lines, outages (only when there are any) and the undated count with its first line (only when there are any). The window's `showSummary` should probably call it instead of building the text itself.

For the chart I add `LogHistory::localTimeAt(seconds)`. It takes the offset of the last sample at or before that moment, clamped to the first sample, and floors the seconds. The axis then uses the log's own offsets. When the offsets at the two ends of the range differ, as in the autumn hour that comes twice, each label can state its offset. I also need `<cmath>` for `std::floor`.

Tests should pin down that lines written across midnight, after a clock set back by 20 s, and after a two-day outage all come back at the moment they were written, in their original order. They should also check that an unreadable or local-time mark changes nothing, and that an outage without a later mark shows up as undated samples in the summary from the right line. A file of only junk lines must give the new fault, and a header-only file must not.